Several dialogs in the clock build their OK/Cancel row by hand. These include the alarm setup dialog, the alarm list dialog, the alarm registration dialog and the real-to-Orv time converter. Each one repeats the same code: it creates the buttons, sets object names, makes OK the default button, wires OK to accept and Cancel to reject, and adds a stretch layout. The copies can drift apart and every new dialog has to repeat them. The button row should be built in one place, and each dialog should keep today's look and behaviour, including the custom OK caption where a dialog uses one.

In TAlarmSetupDlg the constructor creates OKBtn with the text "OK" and CancelBtn with "キャンセル", gives them the object names OKBtn and CancelBtn, and marks OK as default. It then lays them out after a stretch in a QHBoxLayout. Much later in the constructor it connects them to QDialog::accept and reject. The other dialogs hold the same block with small changes. TAlarmRegDlg captions OK "登録", and in some dialogs the connects sit next to the creation code while in others they come at the end. Nothing is wrong in any one copy. The need is to stop the duplication.

I'll use one shared helper in the window module, OkCancelRow. It takes the dialog and references to its two button pointers, plus an optional OK caption, and returns the finished QHBoxLayout. Handing back the layout, not appending to a parent layout, keeps each dialog in control of placement. TAlarmSetupDlg and TAlarmDlg still add their 6-pixel spacing before the row, and the others add the row directly. Filling the member pointers by reference means later code that touches OKBtn or CancelBtn keeps working. In this dialog I move the creation from its old spot to the layout step, and I drop the two connects since the helper does the wiring. Nothing here uses the buttons before then.

The helper has to keep the object names, the default flag, the captions and the stretch, because lookups and tests probably rely on the names. A test should check for each dialog that the buttons named OKBtn and CancelBtn exist, that OK is the default, that clicking each one gives Accepted or Rejected, and that the registration dialog still shows "登録".